The test suite draws static-analysis complaints from warnings about implicit widening and sign conversion. A narrow integer product is computed first and only then widened to a 64-bit size or duration. The worst cases are block offsets built from a 32-bit sequence counter times a plain literal, which feed QByteArray::mid. The tests are not wrong today, but they should build cleanly so that real arithmetic warnings are not buried. Each size computation should be done in the width it is used in. The repeated block-size literal should also read as one named quantity, and test behaviour must stay the same.

In the RomLoader tests, several places slice a byte array into protocol blocks with expressions like `padded.mid(seq * 0x400, 0x400)`. Here `seq` is a `quint32` loop counter, so the product is unsigned 32-bit and is then converted to the signed `qsizetype` that `mid` takes. Analysers flag this as an implicit widening of a multiplication result, and also as a sign change. The same pattern appears in `flashDataWritesBlocks`, `deflatePathInflates` and `writeErrorBlockFault`. `mixedData(8 * 0x400)` and `3 * 0x400 - image.size()` are int products that are only widened later. In `statisticsCountWireTime` the wire-time expectation multiplies `14 * 10` as int before it meets the `1'000'000'000LL` factor, which is the same kind of finding.

Nothing overflows at these sizes, so this is about hygiene and readability rather than a live bug. I want one test-local constant for the block size, typed as `qsizetype`. Any `seq * kBlock` is then promoted to 64-bit signed before the multiply, the offsets and lengths passed to `mid` are already in the right type, and the repeated magic number gets a name. The alternative is casting at every site, as in `qsizetype(seq) * 0x400`. That works, but it scatters casts and keeps the literal repeated, so a typed constant is the cleaner fix where the value recurs. For the wire-time expectation, the expression is a fixed product. Folding it into the literal `140'000'000'000LL / 115200` gives the same value without a narrow intermediate.

I leave the `0x400` values that go into `words({...})` request payloads alone, and `QByteArray(0x400, '\xFF')` too. Those are protocol fields or a constructor size, not widened products. The `(stream.size() + 0x3FF) / 0x400` block count is already `qsizetype` arithmetic cast down to `quint32`, so it does not raise the same complaint. The `8 * 14` byte count and the `8 * Duration(...)` factor stay as they are here.

The same cleanup has to happen in the sibling test files, or the build still warns. In the executable test, `QByteArray(2 * 1024 * 1024, ...)` becomes a `qsizetype(2) * 1024 * 1024` product, and the 14-byte sync acknowledgement length gets a `qsizetype` constant used in `waitFor` and the `bytesSent` comparison. In the flash memory test the `1024 * 1024` fill size gets the same treatment. In the random data generator, the cast moves inside so it becomes `qsizetype(4) * (1 + rng.below(16))`. That way the multiplication itself is done in 64-bit rather than widened after the fact.

There is no new behaviour to pin down. The existing assertions are the check, since every value has to come out identical. The padded flash contents, inflated image, block-fault image and `wireSent` duration should all still compare equal. If any constant is mistyped, those comparisons fail immediately. After that, the build should show the widening and sign-conversion diagnostics gone from these tests, and the suite should pass unchanged.